Qt warnings printed while the test suites run (connection errors, layout complaints and the like) are only logged. The tests still pass, so regressions that produce warnings go unnoticed. Every GUI and model test should fail when an unexpected warning appears.

At present each test class's init() just builds a fresh Program, and cleanup() just resets it. Nothing watches the Qt message handler, so a qWarning raised while a Program is built, used or torn down scrolls by in the log without failing anything. I want one shared helper in the support directory, next to the program and stack_watch helpers. It would wrap QTest's fail-on-warning facility, so each suite doesn't repeat its own setup and any allowed exceptions live in one place.

I'll call it at the start of init(), before the Program is constructed, so warnings from construction count. I'll also call it at the start of cleanup(), so warnings from program.reset() are caught as well. Calling it in both places is probably needed because Qt's fail-on-warning list may be cleared between test functions and may not cover cleanup; I still need to check that. Every test class that follows the same init/cleanup pattern gets the same treatment. Tests that deliberately provoke a warning will need QTest::ignoreMessage. A good check is a test that emits a stray qWarning and is reported as a failure.